When a command or a message text is rejected for a bad character, the fault message includes that character's hex value. So the same kind of fault yields different text for each byte. Each fault should read as one fixed sentence, so every instance of it looks the same wherever the message is shown or compared.

Today `commandFault` and `messageTextFault` go through the bytes and return a fault string when they find a problem. Line ends already get fixed wording. The control-character case in `commandFault` and the non-SMS-character case in `messageTextFault` instead build their text with `arg`, putting in the byte as two zero-padded hex digits. That makes those two messages depend on the input. Anything that matches fault text, or groups faults, has to cope with a varying part. I will drop the formatted value and return plain `QStringLiteral` sentences, the same as the line-end cases. I could keep the value and move it into a separate field, but the function returns only an optional string, and the fault kind is what matters here.

The checks stay exactly as they are: what is rejected and the order of the tests do not change. Only the wording changes. Tests should pin the exact new strings for a control byte in a command and for a non-SMS byte in text. Any existing test or caller that expects the hex form probably needs a look and an update.